The instance table builder has grown into one long function. It computes the table's capacity, gathers every per-instance column, and builds the array sub-table in a catch-all closure that captures everything in scope. That makes it hard to read, review or extend, for example when another optional sub-table is added. I want it reorganised so that gathering the column data, sizing the table and emitting the array sub-table can each be read and reasoned about on their own. The bytes the builder produces must stay exactly the same for every input, because existing readers depend on this layout.

Today buildInstTable does everything in one body. It rounds the instance count up to a power-of-two capacity, starting at 8 and doubling while it is below the count and below 0x80000000u. It allocates the header, name, status and vector-position lists at that capacity, with origins default-built and flags defaulting to 1. It then walks the instances once to fill those lists, plus the unsized per-row lists for dx, dy, array rows and array columns, and the vector and bit sub-table lists. After that it assembles the block columns, and appends the optional 0x104, 0x40c, 0x40a and 0x40b columns depending on whether any vectors, bits or arrays were seen. The 0x40c emitter is a lambda that captures by copy with a bare [=], so what it depends on is only clear by reading its body.

Nothing is broken in behaviour. The problem is structure. The local names (m, n, hdr, rowsCol, colsCol) are terse. Several pieces of state travel together, such as the vector counters, the array flag and the per-row lists, but nothing groups them. The array sub-table's logic, including the fact that it is placed at the parent's current phase via w.size() % 8, is buried in the middle of the column list.

My plan is to move the gathered data into a plain struct holding the row count, every column list, the anyArray flag and the vector and bit counts. One function fills it from the four inputs. The capacity rounding becomes its own small function with the same loop and bounds, and the array sub-table becomes a function that takes the struct and returns the 0x40c column. That column's lambda should capture exactly the row count and the four lists it uses, rather than everything. I am choosing a struct plus free functions over a builder class because the rest of the file's helpers are free functions in the anonymous namespace, and the data flow here is one-shot. I am keeping the column assembly in buildInstTable itself, since the conditions deciding which optional columns exist read naturally there and are short once the data is prepared.

The edge cases to preserve are the subtle ones. Header values are the master index plus one, and fall back to 0 plus one when masterIndex is shorter. Name rows below zero map to 0, and otherwise to 2*row+1. An array instance's vector position is its own row plus one, which deliberately overwrites nothing because arrays are neither vectors nor bits. The array rows and columns store qMax(value, 1) + 1 for arrays and 1 otherwise. The fixed-capacity lists must stay at capacity length, while dxs, dys and the array lists stay at exactly the row count. An empty input still yields capacity 8.

Nothing outside this function should need to change, since the signature of buildInstTable stays the same. I should still check whether other builders in the file repeat the same capacity loop and could later share the new helper. For now I won't touch them.

A test should pin down byte-for-byte equality of the output for a range of inputs. That means an empty list; a count just above a power of two, such as 9; a mix of plain, vector, vector-bit and array instances; arrays with zero or negative rows and columns; and masterIndex, nameRows or vectorDefIndex shorter than the instance list. Golden bytes captured from the current implementation are the right oracle. It is also worth asserting that the 0x104 column appears when only arrays are present.